Case-blind searches, wildcard matches, sort keys and filters treat a letter written whole (é) as different from the same letter written as base plus combining accent (e + U+0301). They should treat every way of writing an accented letter as the same. Otherwise text pasted from other sources silently fails to match or sort together.

Today AnsiFoldCase only folds case, code point by code point. So é folds to é, while e + U+0301 folds to e followed by the mark, and the two never compare equal. The same is true where marks come in a different order, such as ệ written with the circumflex and dot below swapped. Case-blind search, IsWild and CaseBlindKey build on folding and the filter comparison on lower- then upper-casing, so they all miss. I'll declare two helpers in this header. AnsiFoldCaseDecomposed folds, then writes the canonical decomposition with marks in canonical order; this suits wildcard matching, which compares character by character. AnsiComposed joins base and marks into the precomposed letter and keeps case. It is for keys that must still order as upper-cased text, such as sort keys and filters. Both leave malformed bytes as they are.

The search side decomposes too. A match may only begin and end on character boundaries. Marks that get reordered lose their starts, and so do the marks a precomposed letter decomposes into, so a search for e + U+0302 must not match inside ệ. Tests should check that é, É, e + U+0301 and reordered mark runs all fold to the same bytes. They should check that "cafe" does not match "café", that match lengths cover the bytes in the searched text, and that plain ASCII comes out simply lowercased.